The co-pay limit tests take their expected refusal messages from the same co-pay kind definition that produces them. If someone mistypes or swaps one of those texts, the code and the tests change together, and nothing fails. What I want is for the tests to state, word for word, the messages the clerk actually sees: type-1 refusal, no yearly row (opening and saving), medical limit not used up, and used up (opening and saving). Then any slip in the kind's texts is caught. The checks across the suites should still read the same way.

Right now the copay test file has a local helper, `gates()`, that returns `copay().limit.copay`. Every expectation reads from it: the gate table test, the save test that charges up to the limit and is then refused, and the refusal table that checks nothing gets written. The race test in another suite and the screen test for the co-pay clerk do the same. This makes each check circular. `copayGate(t, …)` is handed the very `CopayGateTexts` that the expected values come from, so the test only proves the gate chooses some field in the right order. It never proves the field holds the right words. The one text-level guard is `EXPECT_NE(t.usedUpOpen, t.usedUpSave)`, and all it catches is the two being identical.

My fix is to write the expected messages out as literals in the shared test fixture header, in a namespace named after the kind, so every suite that checks co-pay refusals reads from one place. The open-side used-up text is the general "วงเงินมีค่าเป็น 0 บาทแล้ว…" wording, so I give it its own constant. Other kinds' tests can probably use it too. The save side gets the Co-Pay-specific used-up wording. I copy each literal exactly as the clerk reads it, with the embedded `\r` and the current spelling. The point is to pin what ships today, not to tidy it.

Inside the gate test the table now refers to `t::…`, where `t` is a namespace alias. That keeps the rows readable and leaves their shape alone. `copayGate` still needs a `CopayGateTexts` to work with, so I take `copay().limit.copay` once, under a separate name, just before the loop. That puts the production texts in one place only: the input to the function under test. The `EXPECT_NE` check goes away. Once both used-up messages are fixed literals that differ, comparing each one against its own literal is a stronger check than asserting they differ. Dropping the anonymous `gates()` helper follows from this, since nothing else needs it.

I could instead build a `CopayGateTexts` from the literals and pass that to `copayGate`. But then the test would check the gate logic against its own fixture and miss exactly the kind-definition slips I want to catch. Checking the real texts against independent literals is the only way to cover both the order of the gates and their wording.

While I'm in the fixture header, the `errorOf` helper defined there overlaps with `test::failureOf`, which the finance suites use. I'm moving it into its own header that the fixture includes, and renaming the finance callers to `test::errorOf`, so there is one helper with one name. I still need to check that the shared header has the same contract the comment describes: it returns the `AppError` message, or an empty string on success. The voucher tests rely on `startsWith` and `isEmpty` against that result. The kind-screens test also drops its local `PreviewLog` for a shared preview recorder, which is the same kind of consolidation.

The tests should pin these things. Every gate row yields the literal opening and saving text, including the empty result at exactly 20,000 baht of medical use and at the H − F cut. The type-1 refusal comes first even with no row. Used-up fires at exactly 25,000 and above it. The race test shows a refused second save with the literal save text, and the screen test shows the medical and type-1 refusals with theirs. All of these must run on the real co-pay kind so a mistyped text fails.